The zishi setting is ignored for late 子 hours. Any moment from 23:00 to 23:59 always takes the next day's day pillar and lunar date. Users who choose midnight as the day change should keep the same day's pillar and lunar date until 00:00. The 子 hour's own stem should still follow the next day.

Right now `computePillars` calls `calendar::fourPillars` with only the clock and compute dates. Inside it, any `computeDate.hour == 23` bumps `p.day` by one unconditionally, and the hour stem is then derived from that bumped day. Separately, `validateAndConvertMoment` picks the lunar moment as `nextDay(computeDate)` at hour 23, also unconditionally. So `settings.zishi` has no effect on either. I'll have `fourPillars` take a day-change mode. It computes the next-day value for the hour stem whenever the hour is 23, but only assigns it to `p.day` when the day changes at 23:00. That keeps the 子 hour's stem continuous with the next day even when the day itself stays put.

On the chart side, I'll map `settings.zishi` to a mode in one place, zero meaning 23:00. A single helper, `lunarMomentOf`, will then decide the lunar moment from the same rule, so the lunar date and the day pillar can't drift apart. The caller in `validateAndConvertMoment` switches to that helper. Tests should pin three things. At 23:30 with a midnight change, the day stays 戊午 (55) and the hour is still 1. At 00:30 both modes must agree. The default behaviour of the two-argument calls must stay unchanged.